Python `Robot` and `Constraints` objects can only be point masses today, and there is no way to attach an inverse-dynamics model written in Python. Users should be able to pass a Python inverse-dynamics callback when building a robot, passing None for a point mass, and to swap or remove that callback later. An invalid callback should be refused up front with a clear error.

Right now `SharedRobotState` builds its `Robot` from just `dim` and `capacity`, and `robot_new_core` checks only that `dim` and `capacity` are nonzero, so every robot is a point mass. I want `robot_new_core` to take an optional `PyObject*`, defaulting to null. None and null both mean a point mass, and anything else goes through `resolve_inverse_dynamics`. The checks run in order: dim, then capacity, then the callback. Tests should pin down that an invalid dim or capacity is reported before a bad callback. The constructor takes an owned `Ref` and wraps it with `python_inverse_dynamics`, which stores the address of `err_slot`. That means `err_slot` has to be declared before `robot_` so it exists when the member initialiser runs. I'll comment on that ordering and keep it.

Replacing the callback needs care. The old provider holds a Python object, and dropping it can run a finalizer. If that happens while the state's mutex is held, and the finalizer reaches back into the robot, it hits the re-entry RuntimeError or worse. So `replace_inverse_dynamics` runs inside the lock, swaps in the new provider (or none, for a null callback), and returns the old `shared_ptr` for the caller to release after unlocking. I can't just set it in place and let the old one die. The Python-facing setter and the constructor argument still need wiring into the Robot and Constraints classes, which get registered through `add_robot_classes`. Tests should cover passing None, passing a refused callback, and replacing a callback whose finalizer touches the robot.